Printing a spread, and other features that draw card pictures, silently read the program folder from a global application state. This makes it hard to print or test with another folder. The printing entry point should be told explicitly which folder holds the card pictures, as the other card-drawing code now is.

Today the header of `ImprimeLeTirage` includes "etat.h". The print routine finds each card's picture through `FichierImageLame(n)`, which probably resolves the file against the program folder held in the global `Etat()`. Nothing in the signature says where pictures come from, so a caller, or a test, cannot point printing at a different folder. The same pattern is being removed elsewhere. `BrouilleTextes`, `ImageCarte::ChargeCarte`, `VueTirage`, `HtmlEntree`/`ExporteEnPdf` and `ChoisitImprimante` all now take their folder as a parameter instead of reading `Etat()`.

I add a `const QString &dossierProgramme` parameter after `tirage`, ahead of `caseEcran`, so the defaulted `moment` stays last. The definition passes it to `FichierImageLame(dossierProgramme, n)`. The header then includes "session.h" instead of "etat.h", probably for `Tirage`. That needs a check, because Tirage's type must still be declared there. Every caller has to supply the folder, probably from its session. A test should print, to a PDF, a spread whose pictures sit in a temporary folder, and check that the cards are drawn from that folder.